The category and standard-phrase queries are built by pasting values straight into the SQL text. Text values get their single quotes doubled, and the class level goes in completely bare. Because of that, a class level that is not a plain number can break the statement or change what it selects, and every caller depends on the quoting being done correctly. The queries should hand their values to the database separately from the statement text. A class level that is not a number should then simply match no rows.

Today each query function in this header returns a finished SQL string. In the implementation, the category, sub-category and standard-phrase values are wrapped with sqlQuoted, while classRange concatenates the class level text directly after "Startklasse <= " and "Endklasse >= ". columnList takes that string and runs it. The quoting is therefore spread across every builder, and the class level gets no treatment at all. Whatever text reaches it becomes part of the WHERE clause.

I want each function to return the statement text with placeholders, together with its values, as the SqlStatement type from framework/Database.h. That means the header has to include Database.h instead of forward-declaring Database, because the return type is now by value. I am also renaming the functions from …Sql to …Statement, so every caller stops compiling until it is updated, and none can silently keep passing a string. The class level is converted with toLongLong after trimming. When that succeeds it is bound as a number. When it fails, the raw text is bound, and a text compared against the numeric columns probably matches nothing, which is the behaviour the header comment promises. I prefer this over rejecting the call, since callers expect an empty list and not an error.

The header comment and the columnList comment need rewording. Other callers still need updating: the benchmarks that use these functions, and probably the sentence queries that follow the same pattern. Tests should check that a quote inside a category name round-trips correctly, that " 3 " binds as the number 3, and that a non-numeric class level returns no rows instead of failing.